The helper section at the top of the name-list scanning source does not follow the project's formatting conventions. Includes are not grouped with the core header set apart from the platform ones, and several small helpers are squeezed onto single lines. Bring this file in line with the house style so it reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now the file lists "core/world.h" in the same block as the platform headers, ahead of them. The one-line helpers is_dot_entry, is_folder, whole_name and without_extension each keep their body on the same line as their signature. Meanwhile is_dat_file and is_png_file already put their body on its own line. The project style probably forbids single-line function bodies and wants include groups separated by a blank line. I move the core include into its own group after the platform ones and expand each short function so its return statement sits on an indented line of its own.

This is purely cosmetic. No condition, comparison or return value changes. The ".dat" check with pf::right(name, 4), the byte-for-byte "png" check, and the len minus 4 trim in without_extension all stay exactly as they are. I am not touching walk_folder or SCAN_DIRECTORY_ID. Reordering the includes could in principle expose a header that relies on an earlier include, so it still needs a build to confirm it compiles. The existing tests are enough, because behaviour does not change.